The main menu's items show no pictures. Items have an ImageIndex and the menu can be given Images, but nothing is drawn. The tool bar already shows the same commands with pictures, so the two look inconsistent. Each menu item with an index should show that picture of the menu's list beside its caption, at the list's own size. While the item is disabled it should show the matching disabled picture. Items outside a main menu, and separators, show no picture. Separators should also stop showing "-" as a title. Freeing an image list must not leave the menu pointing at it. A message box raised while a form is up should sit over that form, and closing it must not close the form.

Today TMenuItem::SetImageIndex only stores the number, and TMainMenu::SetImages only stores a plain pointer. Nothing ever turns the pair into an icon on the item's QAction, so the menu draws captions alone. A second problem is in applyCaption. It marks a "-" item as a separator but still sets "-" as the action's text, and some Qt styles then draw that text as a section title instead of a plain line. The fix is to give separators an empty text while Caption() still reports "-".

To place pictures, an item has to find the main menu it belongs to, and it can only do that through its parents. I add a GetParentMenu that walks up the parents, with the root item answering for the menu. I also add applyImages, which builds a QIcon from the Images entry at the item's index and adds the DisabledImages entry as the Disabled mode when there is one. It then recurses into the item's children. It has to run whenever the answer can change: when the index is set, when an item is inserted or removed (so a removed item loses its picture), and when either list is set or its contents change. A separator gets no icon even if it has an index, and so does an index the list has no image for.

Size is the awkward part. Qt styles size menu icons by PM_SmallIconSize, so a 44 by 44 picture would be shrunk. Scaling pixmaps myself would not help, because the style decides the drawn size. Instead, each submenu's QMenu gets a small QProxyStyle, owned by that menu, that answers the small-icon metric with the height of the main menu's image list. It falls back to the normal metric when there is no list, so rows without pictures keep their usual height.

Lifetime matters because the form owns the lists and the menu in creation order. A list created after the menu is destroyed first. A plain pointer would dangle, and any repaint or later set would reach freed memory. So the menu should reach its lists through change links, which a list clears as it goes and which also report changes such as a Delete. The menu keeps bare pointers only to recognise the list's free notice in Notification, and when the list goes it clears the pictures. The tool bar with a disabled list made late faces the same order, so the test covers both.

The test should pin several things. The icon is null before any list is set and present after. A plain item and a separator stay without icons, and the separator has empty text. The popup row is at least 44 high while a plain row is shorter. Grabbing the popup shows blue at the picture while enabled and light grey while disabled. Deleting entry 0 empties the icon, and re-indexing picks up the shifted picture. Remove and Add drop and restore the icon. Deleting the list nulls Images() and the icon. Lastly, setting lists late must not touch the freed disabled list. A main-form test should check that every command with a tool button shows the button's normal and disabled pictures in its menu item, and that commands without a button show none.

Separately, I want a test that runs inside a real event loop, as the program does. It should check that Application->MessageBox parents its box to the window of the form that is up, returns IDNO when No is clicked, and leaves the form visible and the loop running afterwards. Whether the current MessageBox already behaves this way still needs a look.